The SDL parser discards descriptions on schema, types, fields, arguments, input fields, enum values and directive definitions. It also drops the `repeatable` flag, any `@deprecated` reason and a scalar's `@specifiedBy(url:)`. So an introspection query against a schema built from SDL cannot report descriptions, deprecation state, specified-by URLs or whether a directive is repeatable, and tools such as GraphiQL show a bare schema. The parser should keep all of this. A `@deprecated` written without a reason should report the same default reason that the built-in directive declares.

Right now the parser reads these things and then drops them. `skip_description` advances past a String or BlockString token and keeps nothing. It runs at the start of every type-system definition, every field, every input value and every enum value. `parse_directives(true)` is called after fields, input values, enum values and a scalar's name, and the directives it reads are ignored. The directive definition calls `skip_keyword("repeatable")` and throws away its boolean result. Enum values become plain name strings with no location. Introspection needs every one of these, so the parser has to start keeping what it already reads.

For descriptions, I replace `skip_description` with `parse_description`. It returns an empty string when the next token is not a string. Otherwise it moves `token_.value` out before calling `advance()`, because advancing overwrites the current token. The lexer has already dedented block strings, so the text is stored as written. In `parse_type_system_definition` the description is read before the location is taken and before `extend`, which keeps the same order as today. It is then attached to the schema definition, the directive definition or the type. Fields, input values and enum values each get their own.

The deprecation reason could be handled another way. Each AST node could carry its raw directive list, and the schema or introspection code could interpret it later. The only things anyone needs are @deprecated's reason and @specifiedBy's url, so I pull those out at parse time with two small helpers, `find_directive` and `string_argument`. That keeps the AST plain. `deprecation_of` returns nullopt when there is no @deprecated. If the directive has no string `reason`, it falls back to `kDefaultDeprecationReason`. That covers an omitted reason and also a null or non-string one. The constant is also used by the schema's built-in `deprecated_directive()`, so the parser default and the declared default cannot drift apart. For scalars, a `@specifiedBy` without a string url produces an empty `specified_by_url`.

Enum values become `ast::EnumValueDefinition`, with name, description, deprecation reason and the name token's location. The check that rejects `true`, `false` and `null` stays as it is. The directive definition records `is_repeatable`.

This reaches other files. The AST header needs the new members, the `EnumValueDefinition` struct and the shared constant. In the schema types, `enum_values` becomes a vector of `EnumValue`, and `has_enum_value` has to search by name instead of using `std::find` on strings. `merge_definition` copies description and deprecation onto fields and takes whole enum values. The schema registers a built-in `specifiedBy` directive, since SDL that uses it would otherwise refer to an unknown directive. Any other code that treated enum values as strings, such as value coercion or result serialization, probably still needs a look.

Tests should pin down the following:
- A plain and a block-string description on each kind of definition survive, with the block string dedented.
- `@deprecated` with no arguments gives "No longer supported", and an explicit reason is kept as written.
- A field without the directive has no reason at all, as opposed to an empty one.
- `repeatable` sets the flag, and its absence leaves it false.
- `@specifiedBy(url: "...")` on a scalar lands in `specified_by_url`.
- Enum values keep their names and order, and the reserved names are still rejected.